Two tree builders split each node the same way. The ball tree builder and the aggregation tree builder both pick two far points, project every point onto the direction between them, and put the lower half of the projections first. Each builder carries its own full copy of this logic, including the NaN fault, the tie rule for the last furthest position, and the exact summation order of the projections. The two copies can quietly drift apart. I want one shared implementation used by both builders, with node splits and fault behaviour unchanged.

In the ball tree's build step, the code takes the furthest point from the node mean as a_. It then takes the furthest point from a_ as b_ and turns b_ into the direction b − a. Every row is projected onto that direction by summing from -0.0 in coordinate order, rounding each product before the add. `select_nth` then places the count / 2 smallest first, and `t_.indices` is rewritten from the keys. `order_along_far_points` in the aggregation tree builder does the same work, with `center_` and `pts_.indices`. The only real difference is the distance. The ball tree uses `M::reduced`, which orders the same way as the true distance. The aggregation tree uses `distance<M, T>`. Each builder also has its own `furthest_from` and `copy_point`.

I will move three function templates into the shared header next to `select_nth`, all over `PointReader<T>`. The first is `furthest_from`, which takes a distance functor. The second is `far_point_direction`, which writes a and b − a into the caller's buffers. The third is `split_along`, which does the projection, the selection and the index rewrite. A template parameter for the distance fits better than a runtime flag, because the two builders differ only in which metric call they make. Each builder gets a small local functor: `Reduced` in the ball tree and `Distance` in the aggregation tree. The callers keep owning their scratch buffers `a_`, `b_` and `keys_`, so the shared code allocates nothing.

Bit-for-bit agreement is the subtle part. The projection must still start from -0.0, keep the per-product rounding, and call `select_nth` with count / 2. The ball tree now computes `mid` itself as start + count / 2, and this must match the k that `split_along` uses. The tie rule `best_d <= d` keeps the last furthest position. The NaN check stays, with the same message. The ball tree's `point()` helper stays. I still need to check whether anything else called the old private helpers, and whether `<algorithm>` and `<cmath>` are included where the new code lives.

Tests should confirm that both trees come out with the same index order and node layout as before on fixed inputs. That includes duplicate points, which exercise the tie rule, and odd counts. A NaN coordinate in either builder must still raise the same fault.